A hostile text given to the record/expression reader can grow strings without limit. It can copy a long string constant again and again, or keep joining strings with `+`, until memory is exhausted. Reading should instead fail cleanly with the usual read-failed error (0x10003) once a generous cap on string bytes made per text is reached. Real files never copy constants or join strings.

Today every read of a string symbol copies its whole text into a new cell. This happens in the base evaluator's parse_primary, in assignment, and in MrecReader::read_items, where a `name;` item copies the symbol's value. OP_ADD on strings builds a fresh joined string each time. Nothing counts these bytes, so a short text that multiplies a long constant can ask for an unbounded amount of memory. I want one per-text byte budget. reset_state refills it, and each of those points debits the copied or appended length, failing with MREC_E_READ_FAILED when the budget is spent.

The MrecReader path bypasses parse_primary, so it needs its own charge. That charge must come before the cursor moves on and before the copy is made. While I'm in read_define, I'll switch the loop to a structured binding, which changes nothing else. Tests should check that a text that keeps copying or joining a string constant fails with 0x10003, and that the budget resets between texts.